Channel bodies cannot be placed yet: inserting channels in wells and outside wells always reports failure, so facies models that use channel styles get no channels. Channels should be started from a sensible random position at the upstream side of the grid, following the requested flow direction.

Today insertChannelsInWells and insertChannelOutsideWells are stubs that just return false, so no channel style can produce bodies. Before writing the real insertion I need a way to pick where a channel begins. The plan is a private helper, getRandomStartCell(direction, amplitude, margin), that returns a start in cell coordinates as doubles. It takes the upstream edge of the grid's extent, turned to the flow direction in compass degrees and widened across the flow by the margin. It picks a random point on that edge and follows the flow line from it. To map that plan point to a cell I use the grid's new findCell2, which matches against column outlines and counts every column, active or not. I don't use findCell3, which needs a 3D point and is tied to tetrahedra. When the point lies outside every column, I fall back to the grid's lattice frame. The result may then fall outside the lattice, and callers have to tolerate that. The stub bodies come out of their old spot so the real implementations can live elsewhere.

Edge cases to cover: a start on a shared column edge, a margin that pushes the start past the grid, and directions near the compass axes. I am still unsure how amplitude enters. It probably widens the band across the flow. Tests should pin down that a start is upstream for a given direction and that points outside every column still map through the frame. Rounding to cells can use the new Vertex3 getRounded2 and getRounded3, which keep undefined coordinates undefined.